Changing the field colours goes wrong whenever a drawing's field is not its first part. The colour change, and the undo entry recorded for it, go to whichever part happens to be first. That can recolour a player or symbol, or silently do nothing. The colour change should always land on the drawing's actual field, and undo should then restore that same part.

Right now this file hard-codes the assumption that the field is part 1 of a drawing, through its FieldPart constant. applyToDrawing reads part FieldPart in colour mode. It rewrites Graphicnr through ColourCourtType, sets Type to "Court", copies the FieldColors slots into rotation, arrow and color, and writes the part back. ApplyFieldColours reads the same part number and passes it to RecordObjectUndo. Parts can be renumbered, though, and formations are inserted with their original part numbers, so part 1 need not be the court. In that case ReadPart either fails and the command quietly returns, or it hits a non-field part, which then gets overwritten with court colours and Type "Court".

Elsewhere in the project the field is already found by asking FieldPartNr(drawing), for example when selecting everything except the field and when writing the X/Y flags. I'll do the same here instead of guessing a number. I look the field up with FieldPartNr(drawing) in each function that used FieldPart and pass that value to ReadPart, UpdatePart and RecordObjectUndo, so the undo record points at the part that actually changes. The black-and-white branch is left alone because it goes through SetCourtGraphic. I still need to check what FieldPartNr returns when a drawing has no court; ReadPart failing on that value should keep the early return. A test should build a drawing whose court is not part 1, apply colours, and check that only the court changed and that undo restores it.